A project file can hold an initial amount of 1E+300 kmol, and the solvers compute with a feed that large. Today the main program refuses anything above 1E+30 kmol, so such a project cannot be calculated. The refusal should be raised to 1E+300 kmol, the largest number a project keeps. The window should still show the sum of such amounts as a number, not infinity.

The shared limit kLargestAmount is 1e30 today, with the text "1E+30 kmol". The start check compares every amount against it. The exchange parser also reads the solver input's initial amounts only up to that constant. A project carrying 1E+300 kmol is therefore refused with an amount line in the message, even though the solvers handle it. I raise the constant to 1e300 and its text to "1E+300 kmol". The parser gets its own bound: any non-negative double, rather than the main program's limit, so it no longer depends on SharedCodes. The sum of amounts stays finite in double, though it lies beyond the single range, so the totals shown must still come out as numbers.

In this road test the temperature of 3e9 K is still refused. The amount of 1E+300 now passes, so the expected message shrinks to the temperature line alone. I reword the comment to say 1E+300 is the largest a project keeps. The unit tests in the Start suite move their beyond-limit amount to 1e301. They should pin the message "1E+301 kmol, more than 1E+300 kmol" and the displayed total " 1E+301".